Devices have no recorded history. Nothing today keeps a per-device record of signal reports, connects, reconnects, link losses, timeouts, operator commands or disconnects, and there are no alarms built from them. Each device should be recordable from the moment its session starts until it is torn down, so that it is possible to look back at what a device did and when.

DeviceCore builds the log, the program trees and the database content, then the DeviceSession, which is declared last so that it stops before the rest is destroyed, and then the upgrade transfer in the constructor body. The session already has a set of DeviceObservers, and it will emit events such as Connected, Reconnected, ConnectFailed, RequestTimeout, CommandSent and Disconnected. Right now DeviceCore offers no way to hook anything onto a device's session. I want the owner to pass in an observer, probably a history recorder, as an optional shared_ptr that defaults to null. That way the existing call sites keep compiling, and tests that build a DeviceCore without history still work.

DeviceCore keeps the observer as a member declared before m_session, so the observer outlives the session. The constructor adds it to Observers() before the session can start running. Teardown removes it only after RequestStop and Teardown have stopped the session thread, so no late event reaches it. I expose the observer through a const accessor so the window can wire up, for example, a log sink. A test should check that a null observer is skipped, and that an added observer receives connect and disconnect events but nothing after teardown.